Text files are written in place today, so a full disk or a failing device part-way through a save leaves a settings file or report truncated or half old, half new. Appending has the same weakness. On reading, one stray Windows-1252 byte makes the whole file read as Windows-1252, which garbles every line that was valid UTF-8. Files saved as UTF-16 with a byte-order mark are not understood at all. A save should either fully replace the file or leave it as it was. Reading should decode each line on its own terms and accept UTF-16 files.

Today TextFileWriter wraps a std::FILE*. Open uses "wb" and so truncates at once. OpenAppend uses "ab". OpenOverwrite writes from the start of the old file and cuts off the rest at Close, so that a large file keeps its place on disk. Failures are sticky and reported by Close, but by then the damage is done. Once truncated or partly overwritten, the target cannot be recovered if a later write fails. The destructor also calls Close, so whatever was written lands in the file even when the caller gave up. DecodeText decides once for the whole buffer: valid UTF-8 stays, and anything else is read byte by byte as Windows-1252.

To make a save all or nothing, I write everything to a temporary file in the same folder and rename it over the target only when every write succeeded. The temporary file has to sit beside the target so the rename stays on one file system. That rules out keeping OpenOverwrite: reusing the old file's blocks means writing into it, and that is exactly what I must stop doing. So OpenOverwrite goes away. Its callers, the INI code at least, need to move to Open. TIniFile is also changing to gather its writes and save once through UpdateFile, which fits this model. OpenAppend becomes Begin plus a copy of the old content into the temporary file. That costs a read of the old file, but it gives appends the same guarantee. I drop the FILE* for a plain descriptor, so each write error is seen where it happens.

Several edge cases need care. A symbolic link must stay a link, so I resolve it and replace the file it points to. A rename needs no write permission on the target, so I check access with W_OK myself and refuse folders, devices and read-only files. For an existing file, the temporary file takes over its mode bits. The temporary name is hidden and has a random hex number and ".tmp" appended, with the base name cut to 200 characters. It is opened with O_EXCL, and I try new names on EEXIST, up to 100 attempts in all. Destroying or reopening a writer before Close must discard its work and leave no temporary file, so the destructor calls Discard instead of Close. I also add AtLineStart, which probably lets callers that append decide whether a line end has to come first.

For decoding, I choose UTF-8 or Windows-1252 per line, so a single bad line leaves its neighbours alone. A leading byte-order mark for UTF-16 in either byte order switches the whole text to UTF-16. Surrogate pairs are combined. A lone half of a pair or a trailing odd byte becomes U+FFFD. The header comments and the file comment need to say all this.

The tests should pin down several things. Mixed-encoding lines must each decode their own way. UTF-16 must decode in both byte orders, including a surrogate pair and the broken cases. An older, longer file must be replaced whole. A write that fails under a file size limit must leave the old content, with no stray temporary file. Folders and read-only targets must be refused. A writer destroyed before Close must keep nothing. OpenAppend must keep the old text in front of the new.